When a rendered report is saved and loaded again, any printed number comes back as plain text. The underlying numeric value and the format pattern used to print it are lost. Saved pages should keep, for every number printed from a sum or a formatted field, its value and pattern, so reloaded pages carry the same information as freshly rendered ones.

Today writeOp stores a PageText as its rect, text, font, alignment, pageCount flag and clip flag, and readOp reads back exactly those. The renderer is about to keep the number behind a text: textOf returns the formatted text plus an optional value and the pattern, for sums and for fields that have a displayFormat. PageText then carries both. The clip decision also comes from whether a value is present, not from the content kind. Unless the stream carries them, anything reading saved pages sees only strings. So I write the presence of the value as a bool, then value_or(0.0), then the pattern, all after clip. On read I assign the value only when the flag is set, so a real zero and "no number" stay distinct.

This changes the record layout, so kVersion goes from 2 to 3. A version-2 stream would misparse under the new reader. I still need to check how the loader treats the version field and whether older files are rejected cleanly. A test should round-trip a caption with no value, a sum of exactly 0, and a formatted field with its pattern. It should also check that an out-of-range alignment still fails.